Every window-driving test file repeats the same setup and teardown by hand. Each one applies the app look, silences the sound backend, creates a test database and a scripted message box, and later tears down the form, boxes and database in a set order. Some files also close leftover modal windows first, and others do not. I want that shared lifecycle written once, so every test starts and ends the same way and new tests cannot get the order wrong.

Today TestSearch holds its own unique_ptr members for TestDatabase, ScriptedMessageBox and MainForm. Its initTestCase calls AppLook::apply and installs a no-op SoundPlayer backend. Its init builds the database and boxes, and its cleanup resets the form, then the boxes, then the database. TestDirectoryDelete, TestMoveDir, TestHostile, TestEditor and TestDirectoryDialogs copy the same pattern almost word for word. The drift is already real: TestMoveDir, TestEditor and TestDirectoryDialogs call ModalDriver::closeAll before the resets, and TestSearch and TestDirectoryDelete do not. I'll pull all of this into a small WindowTestFixture base, mixed in next to QObject, with prepareApplication, openFixture and closeFixture. It will own m_db, m_boxes and m_form, so init bodies that use m_db and assign m_form stay as they are.

A plain base class is better than a macro or a free helper because the members must live with the lifecycle. Putting it in the test slots directly would clash with QtTest's slot discovery. Mixing it in alongside QObject keeps QObject first, which moc needs. closeFixture probably should close stray modals before destroying the form. It must still reset the form first, then the boxes, then the database, because the form may touch both as it dies. The per-file fields such as m_family stay in each class. The include lists also get sorted while I'm there. The suites passing unchanged is what pins this down. A stuck modal left by one test should not break the next, in files that never closed modals before.